Reading a small file, such as one of omb's own files, copies every chunk through a 64 KiB buffer on the stack before adding it to the result string. On a short run, each stack page that the buffer touches costs a page fault, and every byte is copied one extra time. I want whole-file and whole-descriptor reads to put the bytes straight into the result. A regular file should finish without needless growth or copying. The results must not change: every byte read in order, files that report a size of zero but hold data read whole, pipes read to the end, and oversized files still refused.

Today read_fd_up_to keeps a 64 KiB char array on the stack. It calls read into that array and appends each chunk to a std::string until read returns 0 or the string grows past max_bytes. read_fd_to_end passes the string's max_size as the limit. read_regular_file passes kOwnFileMaxBytes after checking st_size against it, then checks the result's size again in case the file grew. Because of the stack array, each call touches new stack pages, and each chunk is copied twice: once by the kernel and once by append.

My plan is to read straight into the string. I will size the string ahead of time, keep a count of the bytes used, and shrink the string to that count at the end. read_regular_file already has st_size, so I will pass it in as a hint. A room of expected + 1 bytes lets the first read fill the file and the second read return 0 into the spare byte, so the end shows with no resize. Without a hint, or when the hint is not below max_bytes, I start at 4096 bytes. Each time the room fills, I double it. Calling reserve and then append would still need some buffer to read into. I use resize and write through data() instead, which keeps the kernel's copy as the only copy.

Edge cases. Files under /proc state a size of 0 and hold more, so a hint of 0 must fall back to the default room and keep growing. A file that grows past its st_size just keeps doubling. The loop still stops once used passes max_bytes, so the caller's size check still catches an oversized file. The final resize to used must happen on every path that returns bytes, or the zero padding would leak into the result. Handling of EINTR and of errors stays as it is. read_fd_to_end passes 0 for the hint.

The tests should compare patterned bytes (i mod 251, so a dropped or shifted chunk shows) at sizes around the room's edges: 0, 1, 4095, 4096, 4097, 65537 and kOwnFileMaxBytes. They should also read /proc/self/status whole, and read a pipe fed by short writes from a second thread so that growth across many partial reads is covered.